Some levels, level 43 among them, end in a room that is climbed by a run of jumps, each timed from where the last one landed. That room lies past every section, so no section's easing widens those jumps. After holds are centred and widened, a jump there can still leave a player less timing room than the tutorial asks for. The route tooling should find the climb again from just before such a jump, so that every jump of the finished route has the room asked.

Today the search and the kept-route fix-up both run CentreHolds and then WidenHolds and stop there. Both of those only shift one tap's press or hold inside the frames the level already gives it. When the jumps to the end are chained, each landing fixes where the next can start, so shifting one tap cannot open up room the chain does not have. SectionOf shows these presses fall outside every section, so no section's easing reaches them either. The narrow jump stays narrow.

I'll add SearchOnForRoom. It replays the route up to the narrow jump's press, steps back about 120 units from the hero's x there, keeps the taps pressed before he first reaches that point, and searches the rest anew, the same way FindRouteFrom keeps earlier taps. CentreTaps, CentreHolds and DropNeedlessTaps then need a `first` parameter, defaulting to 0, so that tidying the new tail leaves the kept prefix alone. A helper, FirstNarrowUneased, picks the first jump outside every section whose press room or held room is below what is asked. Both SearchOne and CentreKeptHolds call it, and CentreKeptHolds now takes a beam for the search options. Edge cases: a tap index past the end, or a route that no longer finishes, just returns and leaves the route as it was.

The test builds level 43's route and walks back from the last tap. It finds the first jump, counting from the end, whose hold can be cut by its window's early bound while still leaving it longer than one frame. It makes that cut, asserts the jump's room is now below asked, runs SearchOnForRoom, and expects the route to finish with every jump's narrowest room, pressed or held, at least asked.